Navigation for a Level 1b pass is taken from the single located record nearest the middle whose altitude looks plausible. If that one record is damaged, with wrong roll, pitch or yaw or a slightly off altitude, its values set the attitude and altitude for the whole pass and the map lands in the wrong place. Navigation should come from a record that agrees with its neighbours near the middle. Separately, Level 1b lines with no valid earth location show no ground, but they are not reported along with the untimed lines.

Today `TakeNavigationNearMiddle` walks outward from `LineCount() / 2`, trying `middle + distance` and then `middle - distance`. It takes the first line that is valid, located, and whose altitude passes `SatelliteAltitude`, then calls `SetAttitude` and `SetAltitude` on its navigation words. The altitude check is the only guard. A record with a plausible altitude but corrupted attitude words wins simply because it is closest, and one bad record decides the geometry for the whole pass.

I want the record chosen by what the middle of the pass agrees on. I'll collect up to nine qualifying records in the same nearest-first order, visiting the middle only once. For each of the four words I take the median: roll, pitch and yaw read as signed 16-bit, altitude unsigned. I'll use `nth_element` on a copy of each column. A median rather than a mean, because a single wild value would drag a mean but not a median. When the count is even, the element at `size / 2` is the upper of the two middle values, which is fine for this purpose. I'll then take the first record, closest to the middle, that lies within 100 units of the median on each attitude word and 50 on altitude. The intent is 0.1 degree and 5 km, assuming those are the word scalings. I'm not building a synthesized record from the medians. Keeping a real record means `SetAttitude` and `SetAltitude` still receive genuine words. If nothing agrees, for example when only two records are found and each lies far above the other in a different word, I fall back to the nearest one, as now. If none qualify, nothing is set, again as now. I'll need to check that `<array>`, `<algorithm>` and a header declaring integer `std::abs` are included in this file.

In `LinesLeftUntimed`, a Level 1b line that is not `LineLocated` has no ground to draw. So when `FormatCode` is in `Level1bFormats`, I'll list such lines together with those that `LeftUntimed` already reports. Other formats keep the current behaviour. Callers that treat this list as "untimed" should probably be checked to make sure blanking these lines suits them.

Tests should cover several things. A pass whose middle record has a corrupted roll but a sane altitude should get its navigation from the nearest agreeing neighbour. A clean pass should still use the record nearest the middle. A pass with fewer than nine qualifying records, or just one, should still take navigation. For Level 1b, unlocated lines should appear in `LinesLeftUntimed`, while for other formats that list should be unchanged.